When a program presents a frame while it is drawing on a graph, or drawing through the mask screen, the screen console's log text does not show on the screen. In the graph case the text lands in the program's own graph. Under the mask it is blocked.

A related problem is in full screen on Direct3D. The front screen's first tick creates the sub back buffer, and that switches the render target away from the mask screen, so drawing the mask should protect reaches the screen.

The console should always appear over the screen. The program's draw screen, clip, blend, brightness and mask state should come back unchanged.

Today DrawConsoleOverScreen saves and restores the clip rectangle, blend mode and parameter, and brightness, then calls the drawScreenConsole hook. It leaves the draw target alone. If DrawSettings.drawScreen is a graph, the hook's text goes into that graph. If DrawSettings.maskActive is set, the mask filters the text away. Either way nothing reaches the presented frame, and the graph's pixels are changed behind the program's back.

The obvious fix is to call SelectDrawScreen(DrawScreenBack) around the hook, but selecting a screen also resets the program's camera, and I do not want the console to disturb that. Instead I'll save and redirect only the pieces that decide where pixels go. Those are drawScreen, drawScreenWidth and drawScreenHeight, maskActive, DeviceStateCache's targetOriginX and targetOriginY and renderTarget, and DrawScreenMemImg for the software path. On hardware, with a device, I flush the vertex batch and set the render target to subBackBuffer if it exists, otherwise backBuffer, with the origin at 0,0. On software I point DrawScreenMemImg at ScreenMemImg. Restoring mirrors this. It flushes again before putting back the saved surface, and skips that if the saved surface was null.

I only do the redirection when it is needed: the draw screen is neither DrawScreenBack nor DrawScreenFront, or the mask is active. That keeps the common path as it is. The restore must run before the clip, blend and brightness are reapplied, so those settings go back against the program's own target. Setting maskActive to 0 for the duration lets the text through even when the mask protects every pixel.

The second problem is in EnsureSubBackBuffer. It always calls SetRenderTargetSurface(subBackBuffer) after copying the back buffer over. If the mask screen is the current render target at that moment, this silently moves drawing to the screen, and protected pixels get drawn. I'll capture beforehand whether the screen was the target. That means renderTarget is null, which is the device's own back buffer, or it equals GraphicsDevice.backBuffer. Only then do I retarget, still with ForceStateReapply around the call. One thing I still need to check is where the mask path switches back to the screen. It must pick the sub back buffer once one exists, or the unmasked drawing afterwards would go to the old back buffer. The test below covers that.

Separately, the display-mode check moves out of the start-up code as ScreenSizeIsADisplayMode, so the full-screen mode change can refuse sizes the display lacks. That is not in this file.

Tests should cover both hardware and software. With a drawable 200×100 graph selected and a clip of 10,10–150,90, a present must leave the graph unlit. QueryDrawScreen, drawScreenWidth and the clip must be unchanged, and the back screen must show the console text. With a mask protecting every pixel, a present must still show the text and leave maskActive at 1. For full screen, one test draws through a full mask on the front screen, waits for the sub back buffer to appear, and draws again. Both masked spots must keep the background, and unmasked drawing afterwards must reach the screen.